The downloader should check whether a finished video already exists under its final name before starting, so it can skip work that is already done. The trace test currently fails any open of the final `.mp4` path, even a read-only probe. It should fail only when something writes that name directly, so the guarantee that videos appear only through the flushed `.part` rename still holds.

The trace test walks the recorded file events and asserts that no `FileOp::Open` ever hits a path ending in `/trace-1.mp4`. The intent is that the final name only comes into being when the `.part` file is renamed. The assertion is broader than that intent, though: it rejects any open at all. Once the downloader looks for an existing finished video by opening the final path read-only, the test fails for a reason that has nothing to do with what it protects.

I plan to narrow the check the same way the `.part` check above it already does. An open of the final name is a violation only when `(e.flags & O_ACCMODE) != O_RDONLY`, so write-only and read-write opens still fail. I will also update the comment to say read-only probing is allowed. The exclusive-create check on the `.part` file and the final `project_files()` expectation stay as they are. Read-only access elsewhere, and whether the probe uses open rather than stat, probably still need a look in the downloader code.